The recovery-editor helper still supports a "close" mode, but the recovery test that drove it through a child process no longer exists. Killed-editor restore is now a GUI scenario, and the lock on the copy is covered as a row of the attacks. The helper should offer only the modes that still have callers, with its usage text matching, so nobody maintains a path that nothing runs.

Right now runOnSite handles "export CARD", "keep" and "close", and falls back to waitToBeKilled(recovery) for anything else. In "close" it answers the next question No, closes the window and prints "CLOSED". The recovery test ran this helper as a subprocess through runEditor, but that test now only covers two editors at once, each with its copy. The killed-editor restore has become a GUI scenario, so nothing seems to start the helper in "close" any more. A quick search of the attack scripts for "close" should confirm that before I drop it.

I'll take out the "close" branch and rewrite the header comment. It should say the editor serves only the attacks, that "wait" waits for the attack to kill it, and the usage line should read wait|keep|export CARD. I won't reject an unknown mode. The final else still falls through to waiting, which is what "wait" relies on. Leaving that fallback alone also keeps the change small. To check, the attack rows that use wait, keep and export need to run as before. The recovery test also needs to build now that the editor path and the site file are gone from it.